The firmware upgrade's debug output goes through plain qDebug, so it cannot be switched on or filtered apart from the rest of the application's logging. It should sit under its own firmware logging category, as the serial link, controller and storage code now do. The bootloader answer wait is also wasteful. While a multi-byte answer comes in, the thread wakes again and again for bytes that cannot have arrived yet. This costs CPU and scheduling jitter on every one of the many transactions in an erase, program and verify run. The wait should wake about once for the bulk of an answer. It must still finish as soon as the answer is whole and keep its time budget.

Today sendCommand writes the block, flushes, and waits up to FirstAnswerMs for the first data. It then loops until the answer reaches `expected` bytes or the poll budget of `polls - 1` ms runs out. Each pass calls waitForReadyRead first and only then looks at bytesAvailable. On a long answer, such as a read-memory reply during verify, this probably means one wake per byte or small chunk. Every wake is a syscall and a context switch for data that the line speed makes impossible to be complete yet. Across thousands of blocks that adds up, and it makes the timing noisy.

The line speed tells me when the rest can possibly be there. I'll compute the time one byte takes from the port's own settings: one start bit, the data bits, one parity bit unless parity is off, and one or two stop bits. Nanoseconds per byte are 1e9 times that bit count over the baud rate. If the baud rate reads as zero or less, the function returns 0 and no sleep happens, so a misreported rate falls back to the old behaviour. In the loop I'll count what is still missing: `expected` minus what is in hand minus what the port already buffers. If more than one byte is missing, I sleep for all but one of them in a single QThread::usleep. I keep the last byte for waitForReadyRead, so the loop still wakes on the actual arrival and does not overshoot by a byte time. The sleep is capped at the remaining budget in microseconds, so the poll deadline still holds.

A single usleep is only worth it if the kernel honours it. By default Linux lets a thread's timer sleeps run up to 50 µs late, and at bootloader baud rates that is a meaningful fraction of a byte. Simply waiting longer in waitForReadyRead would not help, because it still returns on the first byte. Sleeping in milliseconds would be far too coarse. So while the answer is collected I'll lower the thread's timer slack to 1000 ns with prctl, scoped to sendCommand. The scope saves the old value and restores it afterwards, but only if reading it gave a positive value, so a failed read does not write garbage back. prctl ties this to Linux. That needs a look if the code is ever built elsewhere, though the serial link code already includes unistd.h.

I'll also reorder the check in the loop so that anything already buffered is taken before another wait. After a sleep, data is often already waiting, and checking it first avoids a pointless wait. The answer buffer gets `expected` bytes reserved. I'll bump a transaction counter on every block that is written successfully. That counter is probably a new member that needs declaring in the header and resetting where a run starts, and it lets tests and diagnostics see how many exchanges a run made.

For logging, every qDebug in this file becomes qCDebug(lcFirmware) from logcategories.h, and the QDebug include goes away. The hex reader uses the same category. One long message is rewrapped but keeps its text. The logcategories header must declare lcFirmware.

Tests should pin down a few things. The byte time should come out right for a few line settings: parity on or off, one or two stop bits, and zero baud giving 0. A multi-byte answer should still complete, and a short or missing answer should still fail within the same budget. A one-byte answer should take no sleep. The thread's timer slack should be back to its earlier value after sendCommand returns. The transaction counter should match the number of blocks written.